Every time the tool starts, the link bar is back at its defaults: USB selected, the default processor address in the address box, and the second listed serial port in the port box. Someone who always works over TCP to a particular address, or over a particular serial adapter, has to pick the link again and retype it on every start. The tool should remember the link the user last asked to open with Connect, meaning its kind and the port or address typed. The next start should show that link selected, so Connect alone reopens it. Nothing should open automatically.

Right now `LinkBarBinder` always starts the same way. It puts `DefaultProcessorAddress` in the address box and leaves USB checked without taking its lock. Once the window has painted, `fillPortList` fills the port box and selects the second port in sorted order. A path typed into the box before the list arrives survives only as edit text. Even when that path is in the list, it is not selected. Nothing from an earlier run gets carried over, so the user re-chooses the link on every start.

The binder needs somewhere to store state between runs. The window already has a user settings file for the folders of its file dialogs. I'll pass that path to the binder and hand it to a small `RememberedLink` in core/link, which records a kind plus the port or address text. The right time to record is in `connectClicked`, once the address has parsed and just before `connectTo` is called. That stores what was asked for, whether or not it then opens. For Serial I store the port box text; otherwise I store the address box text. Recording when a radio button is toggled would be the wrong moment: a user exploring the radios has not chosen a link yet.

On restore, each part is applied on its own. The address and the serial port text are put back if they were stored. Then the remembered radio is checked the same way a click would check it, so its own handler runs. Setting the port box's edit text early only works if `fillPortList` later looks that text up in the list. So when the typed or remembered text matches an item, I select that item and stop. Otherwise the old rule applies and the text stays as edit text. This also fixes the case where a user types a listed port before the list comes.

USB is the awkward case. Normally, selecting USB takes `usbModeLock_` and pops up a message if another instance holds it. During construction the window is not shown yet, so a dialog there would appear before the window does. I'll add `restoreUsb`, which takes the lock. If the lock is refused, it falls back to Serial, focuses that radio, and sets a flag. If the lock is taken, it greys the address box the way selecting USB does. The window's existing post-paint hook becomes `finishStart`, which fills the ports and shows the refusal message once. I'll factor the message text into one function so the interactive path and the start-up path show the same words. The existing logic that holds Connect back until the first device scan still applies whenever USB ends up checked. When nothing is remembered, USB stays selected without its lock, exactly as before.

Outside the binder, `MainWindow` has to pass `environment.userSettingsFile` and call `finishStart` instead of `fillPortList`. That makes `fillPortList` private. The header comments should describe the remembered link. I also need to check that `RememberedLink::recall` returns optional fields, so a partial or corrupted entry restores only what it can.

The end-to-end test should give two windows in a row the same settings file. For both TCP (typed host and port) and a pseudo-terminal, the first window connects and closes. The second window then reaches the simulator with Connect alone and sends the same query frames. The test fixture needs a shared `userSettingsFile` field that it passes through to the window options. It would also be good to test a refused remembered USB: Serial is checked and the message appears only after start.